When I open a thread from the thread list, follow a link in it to another thread on the same board, read that thread and then come back, the list marks only the first thread as read. The thread I reached through the link still shows as unread, though I read it. Every thread a visit touched should show as read when the list is shown again, so the marks match what I actually read.

Today `open(n)` shows the thread and then, if `state_` is set, looks up only that one thread's state through `state_->thread(board_, thread.dat_name)` and updates the single entry with `set_state`. Anything else the visit changed is left alone. Following a thread link (u1) opens the linked thread and reads it to its last post, which probably records that thread as read in the store, but the list never learns that. I could try to gather the dat names of the threads opened by links and update each, but that means passing that list up out of the reading code. It is simpler to drop the cached marks: set every flag in `looked_up_` back to false and reset `lookups_` to 0, so each entry is looked up again as it is shown. The early return when `state_` is null stays.

The end-to-end test for following a thread link should pin this down. After u1 opens thread 2 from thread 1, and we go back to the list, both "一 (2) [既読]" and "二 (3) [既読]" should appear, and only entry 3 should be printed without a mark. I also need to update the comment on the test.